Each frame, the monster update moves the monsters and draws them in one pass. The ball collision code both finds which monsters a ball touches and decides how the ball bounces, how many points that scores, and how the monster dies, which makes the monster code depend on the ball code. The same mix of moving and drawing runs through capsules, the thread, explosions and the fire trail. Advancing the game and drawing it should be separate, so a frame can be drawn without changing any state. Ball handling should also live with the balls. What the player sees and scores must stay as it is.

Right now `UpdateMonsters` sets normal blending and walks the monster list. It moves each monster when `MovesThisFrame` says so, draws its picture centred at its position, and then calls `SpawnMonsters`. `BallHitsMonsters` takes a ball and loops over every monster. For each one it samples the ball's rim in angle steps of π/r·4, with r clamped to 1 when the radius is not positive. It tests whether a rounded rim point falls in the monster's picture box: inclusive on the left and top, exclusive on the right and bottom. On a hit it changes the ball's velocity according to the monster kind, calls `MonsterDestroyed`, adds 5 to the score and deletes the monster. This file needs `Balls.h` only because of that bounce code, including its call to `LimitBallSpeed`.

I am splitting both jobs. `StepMonsters` keeps the movement and the spawn. `DrawMonsters` sets the blend and draws through a const `ForEach`, so drawing cannot move anything. The collision shrinks to a pure predicate, `BallTouchesMonster(const Ball&, const Monster&)`. It uses the same sampling and the same box test, and returns true at the first rim point inside the box, as the old loop did when it stopped once `hit` was set. The velocity change goes to the ball side as `BounceOffMonster`, and that removes the include. The other option was to keep one function that takes callbacks, but a yes/no test is easier to test and reuse.

Now the caller has to do what this file used to do. For each ball it walks the monsters, tests the ball against each one, bounces the ball on a hit, calls `MonsterDestroyed`, adds the 5 points and deletes the monster with the list's `Delete` during `Next`. The header comment already says `MonsterDestroyed` leaves deletion and scoring to the caller. The old code kept testing the remaining monsters with the ball's updated velocity, and the caller has to keep that. `BounceOffMonster` compares the kind against `shipSeekerPictures` and `ballSeekerPictures`. I still need to check that those are the values stored in `Monster::kind`, the same ones `kindShipSeeker` and `kindBallSeeker` hold here, or the bounces will change. One ordering detail: before, a monster spawned this frame was not drawn until the next frame. If drawing now runs after stepping, it will probably show up one frame earlier.

Tests should check that `BallTouchesMonster` accepts a rim point exactly on the left or top edge and rejects one exactly on the right or bottom edge. They should check that a ball with radius zero is treated as radius one, and that the function changes neither argument. `StepMonsters` should move monsters only on frames where `MovesThisFrame` is true, and calling `DrawMonsters` twice should leave every position unchanged. A hit should still score exactly 5 and remove exactly that one monster.